The usage text in the command-line source is laid out awkwardly. Its continuation lines hang far to the right under the opening quote instead of sitting at a normal indent, and the matching comments in the Options struct do not line up. The result should read cleanly and keep to the project's formatting style. What the program prints and how it behaves must not change.

Right now kUsage begins its string on the same line as the declaration, and every later string piece is aligned under that first quote. That pushes the text a long way right, and several lines run long. In the Options struct, the trailing comments drift too. The `shotDir = "."` line is wider than the rest, so its comment sits out of step with the others. Both problems are only about layout, probably left behind by a formatter run or a hand edit.

My fix is to start the literal on the next line with one ordinary indent. The pieces keep their text and order, so the printed usage stays byte-for-byte the same. That includes the `[--frames N]]` tail split off into its own piece. In the struct, I widen the padding so every trailing comment lines up with the `shotDir` one. I don't shorten that comment. No logic changes, so no new test is needed. If a help-output test exists, it should still pass as it is, and I'll check that it does.